This shared Win32 helper file, which handles UTF-8/UTF-16 conversion, system error text and the program folder, does not follow the project's formatting rules. Its own header is included above the standard headers, and some long statements are wrapped in ways the formatter would not produce. The file should be brought into line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes "platform/win32/win32.h" first and then <algorithm>, while the layout wanted here puts standard headers before project headers, separated by a blank line. I have to be careful about that swap. win32.h probably pulls in windows.h, and <algorithm> is probably harmless to include first. Still, if something in the project relies on the header being first to prove it is self-contained, or on NOMINMAX being set before anything touches std::max, the order matters. Narrow calls std::max, so I'll confirm it still compiles with the standard header first.

The other edits only move whitespace. In Narrow, the `if (n > 0)` guard with its WideCharToMultiByte call runs past the column limit, so the call goes onto its own indented line without braces. That keeps it as the single statement under the if. In SystemReason, the loop that trims trailing newline, carriage return, space and period gets rewrapped. The break moves after the `&&`, and the four comparisons sit together inside the parentheses. The logic and its order of evaluation stay exactly the same. I'll run the formatter over the whole file instead of hand-editing, so nothing is missed. No test is needed beyond a clean build and the existing conversion and error-message tests still passing unchanged.